Proving a backup by restoring it into a scratch database and checking it against its counts is done twice: once when verifying an existing backup and once when a new backup is proven before it takes its name. Both paths should share one way of running the proof, so they cannot drift apart.

Today VerifyJob::Run builds an OutputRun on output_, using the number of tables with records when counts are known and nothing otherwise, and then calls ProveBackup. BackupJob::Prove does the same thing in its own scoped block. It always passes TablesWithRecords, since its counts are always present, and it names the scratch after the request target. Two copies of the OutputRun-plus-ProveBackup sequence are a maintenance hazard: a change to how proof output is reported would need to be made in both places.

I'll pull that sequence into a public VerifyJob::Prove that takes the restore service, the backup file, the scratch name and optional counts. Run will call it, and BackupJob will construct a VerifyJob on its output_ and call Prove. That means the header gains the declaration and BackupJob includes VerifyJob.h. The OutputRun must still live exactly as long as ProveBackup runs, and it does because it is scoped inside Prove. BackupJob's result.counts has to convert to std::optional<BackupCounts>, so that implicit conversion probably copies the counts and is worth checking. Tests should confirm that both paths report proof output with the same table count as before, and that a missing counts file still yields no count.